When the terminal cannot place the cursor, the program falls back to a headless console. That console still reads keys in the terminal's normal cooked mode. Keys are echoed, nothing arrives until Enter, and Ctrl-C or Ctrl-Z raise signals instead of reaching the program as keys. On a dumb or line-only terminal, single keystrokes never reach the program. Keys should arrive one at a time, without echo or line editing, and without key-generated signals. Output must stay exactly as the terminal had it, and no full-screen mode strings such as leaving the alternate screen may be written to it.

TerminalModes currently has one way of taking the terminal. The constructor saves the termios settings and applies a full raw setup. That setup clears input translation such as ICRNL and IXON, clears OPOST on output, turns off ECHO, ICANON, ISIG and IEXTEN, forces CS8, and sets VMIN to 1 and VTIME to 0. On give-back, GiveBack turns off mouse and keyboard reporting if they were on, then always writes kModes.leave and restores the saved settings. All of that suits a full-screen UI. It does not suit a line terminal, where clearing OPOST would break newline handling for plain output and the leave string is meaningless noise.

The headless console needs only part of this: key-by-key reads with no echo and no signals from keys. I want to reuse TerminalModes rather than duplicate its save/restore and signal machinery, because that machinery also covers SIGTSTP/SIGCONT resume and the re-applying of shared.raw. So I'm adding a Use argument with kFullScreen and kLines. It defaults to kFullScreen so existing callers don't change. For kLines I clear only the lflag bits and set VMIN/VTIME, leaving iflag, oflag and cflag as saved. That way output post-processing, CR/LF translation and flow control behave as before. I'm moving the full raw setup into a MakeRaw helper so the two branches stay readable.

The mode is recorded in a new sig_atomic_t, shared.lines, which GiveBack reads, since it can run from a signal handler and must decide there whether to write kModes.leave. In lines mode it skips that write. The mouse and keyboard strings are already guarded by their own flags, so in lines mode they stay off as long as callers never turn those on. I probably should check that nothing enables them in this mode, because the header promises no mode string is ever written. The destructor resets lines to 0 next to keyboard_on and mouse_on so that a later full-screen TerminalModes doesn't inherit it.

On the caller side, HeadlessConsole gains a KeySource choice. When it takes the user's terminal, it builds a kLines TerminalModes and uses input_fd directly. If taken() is false it falls back to UsableInput as before. The cursor-addressing check that decides between full-screen and headless lives elsewhere. One edge case: the constructor returns early without touching anything if another TerminalModes already holds the terminal or tcgetattr fails. The headless console treats that the same as "not taken".

Tests should cover these points. After construction with kLines on a pty, ICANON, ECHO, ISIG and IEXTEN are clear and VMIN is 1. OPOST and ICRNL are unchanged from the saved settings. Nothing at all is written to the output fd during construction or destruction. The saved termios comes back exactly. Finally, a kFullScreen object created afterwards still writes the leave string, since its constructor sets lines back to 0 itself.